Batched inserts into a server table send every text column as a PostgreSQL array literal. Each text then has to be quoted and escaped on the client and parsed again by the server, which is slow for large text-heavy batches. Text columns should travel in a cheaper form. Every value, including NULLs, empty strings and unusual characters, must still arrive exactly as written.

Today BatchInsert builds the SELECT with one unnest(CAST(? AS element[])) per column, and the batch sends every column as an array literal, texts included. For text I want the cheaper encoding: the rows joined by a unit separator (chr(31)), with a record separator (chr(30)) standing for NULL, split on the server by string_to_array. The text can't be packed this way when a value contains the separator, when a value is exactly the NULL mark, when a value is not a string, or when a single row holds an empty text, since that would split into no element at all. So the decision has to be made per batch. That is why each text column gets COALESCE(string_to_array(...), literal) with two parameters, one of them NULL, rather than a statement prepared per form.

Here I only reset batchInsert_.Texts, fill it from TakesSeparatedTexts alongside each UnnestedColumn, and let the batch code use it to lay out the extra parameters. A test should write batches that hold the separator, a bare NULL mark, texts wrapped in NULL marks, and a one-row empty text, and check that every value reads back unchanged.